A fuzz harness source file does not follow the project's formatting rules. The empty `reply` callback has its braces on separate lines, and the `std::equal` check on charsets runs past the line-length limit. Bring the file into line with the house style so formatter checks pass and the diffs stay clean.

The harness defines a no-op `reply(void *, const char *, size_t)` callback. Its empty body is spread over two lines with an opening and a closing brace. Inside `LLVMFuzzerTestOneInput`, the `check` that compares the drawing cells of the two input contexts also ends with a single long `std::equal` call over `a->charsets` and `b->charsets`, and that line is too wide for the column limit. This is probably what the project's formatter now wants, so I'll match what it would produce rather than invent my own layout.

This is whitespace only. I collapse the empty body to `{}` and break the `std::equal` arguments so that `std::begin(b->charsets)` goes on a continuation line with the style's indent. No logic changes: the comparison of `cell`, `set`, `single` and the charsets stays exactly as it is. There is nothing new to test beyond confirming that the harness still builds and that the formatter check is clean.